When converting a transformation description to PMML through the text path, the XSLT engine gets its input by writing the already-parsed document back out as text. That costs time. When the caller's original text would read the same, the engine should use that text directly, and the output must stay the same.

Today, in ConvertTrans::transform, the input string is released by swapping it with an empty string as soon as the description has parsed. After that, the XSLT run can give the engine only elementText of the parsed document or the wrapped DOM. That string is built again on every call that reads the source text, even though the caller's text is right there. I want the TextRequest to carry a pointer to the input. This only happens for ConvertTransToPMML when TextRequest::enabled is set. The input then has to stay alive through the call, so I release it only when there is no request. On the engine side, convertInto takes a sourceText and passes it down to run, which takes it as an optional argument. It uses that text only when hasPlainText already holds, the document has no doctype, and the document's XML version is 1.0.

The doctype check matters. Attribute defaults, entities or an external subset could make the engine's parser read the raw text differently from the parsed DOM. A version other than 1.0 could also be read differently. In any of those cases I fall back to writing the document out. How the caller of convertInto fills in the source pointer still needs a look. For a test, the differential case should add a document that has a comment, a processing instruction and CRLF line endings but no doctype. The raw text then takes the new path, and the result has to match the written-document path.